Detail 20, a crane bracket welded to a stepped column, takes its geometry from the wrong column and the wrong plate faces. The bracket is welded to the lower column, but its projection, top plate, plan, drawn-apart plates and dimensions are measured from the upper column's depth. The web plate loses a flange thickness from its length and ignores the bottom plate in its depth, and the ribs stop short of the bottom plate. The drawn bracket, its callouts and the material rows therefore disagree with each other and with the real plates. Every view, text and dimension should come from the lower column's faces and the space the plates actually enclose. A bracket with a zero-size or negative plate should be neither drawn nor listed.

Today DrawDetail20 and DimDetail20 set D to r.UpperDepth and measure the projection, the crane beam's position, the top plate's length and the plan from it. The bracket's web and bottom plate are welded to the lower column's right flange, so that is the face the projection p starts from. The plan already draws its outer rectangle as hL + 2 tL + p wide, and the drawn-apart web plate is placed from the same width. The elevation and dimensions, though, use UpperDepth. When the upper column is shallower or deeper than the lower one, the views no longer line up. I want one place that gives the lower column's depth over its flanges, LowerInnerDepth + 2 LowerFlangeThickness, and every D in both functions taken from it. TopPlateLength should use it too, so the callout, the row and the plate drawn apart keep sharing one length.

The web plate's sizes are worked out separately in two places. The drawing uses p - tL - te by rr + d - tp and d - tp, and DimDetail20 repeats the same formula. Since p is measured from the column's outer face, taking off tL shortens the web by a flange it does not cross. The root depth runs to the top plate's underside and the bottom plate's underside rather than its upper face, so it ignores tb. Bracket::Depth has a slope of r - 2 tb over p - te, which matches neither. I will give Bracket the web's length (p - te), root depth (r + d - tb - tp) and tip depth (d - tp), and correct Depth so it reaches r + d - tb at the column. Building the Bracket once from the record means the BracketWeb, its text, its row and its dimensions can no longer drift apart. I prefer this to patching the numbers in each spot. Detail 21 builds two Brackets the same way, so it benefits as well, and it needs the same lower-column D.

In the plan, the upper column's section is drawn at x0, where the lower column's outer face is. With D now the lower column's depth, I will shift the I-section by tL - tU so its left flange's inner face sits over the lower column's. The weld ticks are keyed off xi1 and xi2, so they follow. In DimDetail20 the elevation's reference face xc currently steps back by the upper flange thickness. It should step back by the lower flange's thickness across its lean, tL times the cosine of LowerLeftAngle, the same term TopPlateLength already subtracts. xr then follows from xc + D + p. The last argument to DimBracketWebPlate becomes the web's own drop, deep - shallow, rather than the rise.

Bad sizes are the edge case. A projection no longer than the end plate, a tip shallower than the top plate, or a rib axis past the projection would give negative or zero plates and nonsense rows. I will add a HasPositiveSizes check on Bracket and return from DrawDetail20 before anything is drawn or recorded. The same early return covers a non-positive BracketWidth or top plate length. Detail 21 should get the same guard for both its brackets before the top plate is drawn.

DimDetail20 works in long long, so the fractional bracket sizes go through std::llround. That needs cmath.

The existing level-column test has to pin the new numbers. The rib height rises to 486, since the ribs now fall r - tb = 290 over 480. The web text becomes -9x670/380x480 in plan and drawn apart, and its row area becomes 0.48 by the mean of 670 and 380. The top plate stays 792 where the two columns happen to agree. A further case with differing upper and lower depths, and one with a zero-size plate producing nothing, would be worth adding.